The session popup in the console window only lets me pick a session or "All Sessions". To create, duplicate, rename, remove or reorder sessions I have to go somewhere else, or edit the settings by hand. I want those commands in the same popup. New and duplicate should ask for a name and suggest a sensible one. Remove should ask for confirmation first. Renaming "All" should be refused with a clear message. Each change should go into the template file on disk at once, so nothing is lost if the app quits without writing.

Today the popup holds only the sessions, a separator and "All Sessions". The console test checks for those four entries with two sessions. The session commands are going in below a second separator, five of them, which makes ten entries. That count change belongs in the console test. Here in the shell test I want a test that runs the new, duplicate, remove and rename commands end to end, with a real document whose template lives on disk.

The commands open dialogs. If they ran modally, a test could not reach them without timers. So I am making the window keep the open dialog reachable through sessionDialog(), and the refusal alert through sessionAlert(). The test can then fill the name field and click OK, or click the first button of the confirmation box. To choose an entry I look it up by tag with sessionEntry() instead of a hard-coded row, because the command rows come after the sessions and would shift. I set the popup's index and call ChooseSession, just as a user's pick would.

The test needs to pin down several things. The proposed name for a new session is "Session 3", since two exist. After accepting "Photos", GetSessionName(2) returns it and the popup shows it. A fresh SessionDocument that reads the template from the path the app uses also sees "Photos", which is the part that matters: the change is written through at once, not only at quit. Duplicating proposes "Copy 4 of Photos", and accepting it brings the count to four. Removing opens a question that names "Copy 4 of Photos", removes only that session, and leaves the popup on "Photos".

The edge case is "All". With three sessions left, "All Sessions" sits at row 4, after the sessions and the separator. Choosing rename there must raise the alert with exactly the window's text and change nothing, so the popup stays at index 4. It must not fall back to a command row or to some session. The test needs QLineEdit and QPushButton for the name sheet's field and button, plus the sheet's header. The fifth command is probably sort. Its window can wait for its own test.